When a run is started with a trace log, the log is opened and written from the very start, before the questions that name the run's inputs and outputs are answered. If the log's name is the same file as the command file or as a file named by one of the answers (data, disturbance, observables), it gets appended to or clobbered. Also, a blank answer at the end of the answers should count as "skip", not as a failure. The log should be refused, with a clear message, before anything is written to it.

Today `take_answer` is the only way to read an answer. It fails when the command input ends, so a question that may be left blank, like the dump question ("press enter to skip"), cannot tell running out of answers from a real read error. I am adding `take_optional_answer`. It wraps `take_answer` and returns false only when `SETTINGS_mp_ERROR_FLAG` is raised. Otherwise it clears the answer and returns true. `take_answer_skipping_comments` in the caller gets a `may_be_blank` parameter to choose between the two.

For the log clash, `open_trace_log` needs to know every file the answers will name before any of them is taken. I am adding `any_answer_ahead`, which scans CMDBUF. A command text contains a newline, so I split it into lines. Otherwise CMDBUF names a command file. I read that file only when `std::filesystem::is_regular_file` holds, since a pipe cannot be read twice. Comment lines and blank lines are skipped, and a trailing CR is dropped. Each line is tested both trimmed and with its leading blanks kept, because a data-file answer keeps its leading blanks. Skipping one of those forms could miss a clash. `command_file_name` gives the caller the command file itself for a `same_file` check. It returns empty when CMDBUF contains a newline.

The other checks are probably the right way to catch the remaining cases: refusing an output that was already named and discarding outputs on a failed start. Tests should cover a log named as the command file, a log named on a later answer line, a comment line that names the log (which must not be refused), a piped command file, and a dump question reached at the end of the answers, which should skip rather than fail.